A WAV file may declare up to 65535 channels in its header. Today the reader accepts any count. Channels past the 64th get no output route, and the player still builds a mapping-panel row for every channel, so a crafted file stalls the import. Such a file should be refused right away, with an error that names it, whichever way it is imported.

Today WavFile::open accepts whatever channel count the fmt chunk states. Each channel i starts routed to bit i of a 64-bit mask, which is the limit kAudioSrcMaxRoutedChannels = 64 expresses. So channels from 65 on exist but route nowhere. The player also sizes routing blocks and mapping-panel rows by the count, so a two-byte header value can cost seconds of UI work. I will cap the count in the reader's header at 64. The reader already throws on a missing ds64 or fmt chunk, so I will also throw right after the fmt check, before the data check and before bytesPerFrame is computed. A static_assert against the routing limit keeps the two constants from drifting apart.

The message has to name the file, because a refused companion file was never picked by the user. It also needs a fallback text when the path can't be converted to UTF-8. The existing 70-channel routing test becomes a 64-channel test in which every channel gets its own bit. A new test should open a 65535-channel file directly and then through File > Open, a drop on the window, the mapping panel and as a movie's companion. Each time it should check that the exact error text is shown, that the answer comes quickly, and that the movie is kept.